The helper that creates a scratch directory under the system temp location and deletes it with everything inside when it goes out of scope is called `TempDir`. That name is generic and reads like a plain path, not an owning object that removes a whole tree. Please rename it to `TempWorkDir` everywhere it is used. Its behaviour must stay exactly the same.

Today `TempDir::create()` takes the system temp directory. It tries up to `MAX_ATTEMPTS` random names with `mkdir` mode 0777. It returns the first one that succeeds, gives up with the OS error text on any errno other than `EEXIST`, and otherwise reports "too many temporary files exist". The move constructor takes the path and leaves the source empty. Move assignment first removes its own directory, and `remove()` does nothing on an empty path and otherwise calls `remove_all` and ignores errors. All of that stays as it is. Only the type name changes, to `TempWorkDir`, in `create`, both move operations and `remove`.

I could leave a `TempDir` alias so nothing else has to change. But that keeps the vague name in use, so I'll do a clean rename instead. The header declaration has to follow, along with every caller. That includes the Packmol runner and the benchmark's `make_dir` helper and its members. Other uses probably exist and still need a search. Nothing new needs a test, but the existing tests for creation, move semantics and cleanup, if there are any, should still build and pass under the new name.